The level editor forgets every proof once the set is saved, so reopening a file means proving every level again, and the file itself cannot say which levels were proven. A proof should stay with its level in the file for as long as that level's content is unchanged.

Editing is also awkward. The brush is chosen blind with number keys, and all kinds share one hit-point count. There is no keyboard painting and no way to hide the grid. Messages stay on screen until something pushes them out. During test play or proving, nothing on screen says which mode is running or how to leave it.

Today each level's proof is kept in `proofs_`, keyed by `proofKey`. That key is a `std::size_t` made by running `std::hash` over the level's own set text with its comment cleared. The map lives only in memory. `writeSet` writes `writeLevelSet(edits_.levels())` and nothing more, and `openLevelFile` reads only the levels. So every proof is lost at save. `std::hash` is also not promised to be stable between builds, so that key cannot go into a file. I will move to a 64-bit key that lives with a proof record the game and the checker can share. Opening will also read the proof records. The constructor will take a record only when `isCurrent` says it still matches the level at the same index, turn it back into a `LevelProof` through `playVerdict`, and log how many levels kept their proof. I keep records by level index rather than by key lookup, because the file pairs them that way.

On saving, a new `setText` builds one record per level and hands them to `writeLevelSet`. It keeps only verdicts that come from play, Cleared or NotProven. The other verdicts come from the level itself each time it is read, so storing them would only risk going stale. Both paths in `writeSet`, the one that keeps a backup and the one that does not, must use this text. The info line should also say PROVEN or NOT PROVEN, not only the raw result.

For the brush, I replace the single `Brush brush_` with a bar that keeps hit points per kind. Number keys and +/− then act on the selected slot. A left click on a bar slot selects it. Any click on the bar returns before a stroke begins, so choosing a brush is never an edit to undo and nothing under the bar gets painted. One slot on the bar is the empty kind, so `kKindNames[0]` needs a readable name. A keyboard cursor moves with the arrow keys. Space paints the current brush and Backspace clears, each as a one-cell stroke so undo treats it like a click. The cursor also follows the mouse, and it redraws only when the cell under it changes. G without Ctrl toggles the grid. Ctrl+G still tints, because that branch tests for Ctrl.

Messages should pass in two ways. Any non-modifier key or any click clears them through `act()`, and the tick clears them once 8000 ms have passed since the last `say` while in editing mode. That breaks two things that were said once and then meant to persist: the unsaved-changes warning on Escape and the background proving progress. Both must come from state in `refresh` instead, otherwise the next key would erase a warning that still holds. For the same reason the progress leaves the status line. Escape itself calls `act()`, but the warning survives because it is drawn from `quitAsked_`.

During a trial the editor's view is gone, so the old "Proving" message was never seen. I will show a centred yellow label over the game's title band, with a black sprite behind it using `kTopBandImage`. `stopTrial` hides both.

Tests should cover several things. Bar hit-testing at the slot edges. Per-kind hit points. That a bar click leaves nothing to undo and that a right click selects nothing. Cursor painting and its undo. Messages expiring after the timeout. Proofs surviving a save and reopen, and being dropped once a level's bricks change. Finally, the mode label being visible during a trial and hidden afterwards.